The batch CLI waits for a colour JPEG to be fully decoded into a picture before any work on it can start. We want image A's rows handed on as the decoder produces them, so that decoding overlaps the rest of the run on large inputs. Other images should still load whole, as they do now.

Today, LoadImageAsPicture turns a DecodeInChild answer into a picture inline. It passes on the error, fills in format and note, and returns the decoded picture, or wraps the bitmap with PictureOf. A new streaming reader needs that same translation, because it calls a row-sending decode that leaves Decoded::picture empty when the rows went to a receiver. Copying the logic would let the two paths drift apart. I'll pull it into DecodedPicture and declare it in this header, since the reader lives in another file. The rows case needs a new rule. When there is no picture and no bitmap, the function returns the empty picture and does not call PictureOf on a null bitmap.

The other files have to change as well: the row-passing decode, ReadChosenPictureToRows, and the CLI's streamed run, which holds a ready image A. Tests should pin down these points: an error still arrives unchanged, format and note are still set, an empty picture comes back after rows were streamed, and a non-JPEG or non-colour file still comes back whole.